The same small helper that turns a caught std::exception into a QString message exists as a private copy in several source files: the session loader, the session executor, the bad-file writer and the grid converter. All copies behave the same. We want one shared way to get that message, so the text reported for a failure stays consistent everywhere and can't drift between copies.

Each of these files defines its own MessageOf in an anonymous namespace or at file scope. It dynamic_casts the exception to AppException and returns message() if that works, and otherwise returns QString::fromUtf8(error.what()). In TConvertSession the copy is used only when LoadFromFile wraps a failure from LoadGroups with AppException::withContext. The copies match today, but any fix to one, such as different handling of non-UTF-8 what() text, would have to be repeated by hand in every file.

I'll call a single shared ExceptionMessage wherever these local copies are called, and delete the copies. That is better than keeping per-file copies or making AppException cover every case, because handlers catch std::exception in general. The shared function probably belongs beside AppException, and I still need to check that each file includes the header that declares it. A test should pin two cases: an AppException gives back its message() unchanged, and a plain std::exception gives back its what() text decoded as UTF-8. The context wrapping in LoadFromFile should stay the same.